The steps that fill the generation screen with the city hall's monthly remittance of May are written out three times: in the responsiveness tool, in the demo screenshots and in a test fixture. Each copy drives the same widgets by name, so a change to the screen or to the choice must be made three times and the copies can drift apart. These callers should share one version of those choices.

Today the responsiveness tool's `escolheMaio` sets `comboMUN` to index 0 and types "1" into `edEntidade`, then calls `consultaEntidade`. It sets `comboMES` to index 4 and picks the `AcompanhamentoMensal` position in `comboTIPO`, then calls `mudaTipo`, and finally writes a folder into `edPasta`. The demo and the test fixture repeat this almost word for word. They differ only in the folder (`inst.remessas() + u'/'` in both), in the helper used to find a child widget (`filho` or `w`), and in whether `listas::` qualifies `TipoGeracao`. I want one helper, `escolheMensalDeMaio(t, pasta)`, in a header under app, probably `geracao_escolhas.h`. It takes the folder as a plain string, so every caller keeps choosing its own path. I don't make it take `InstalacaoDemo`, because the tool has no installation object, only `argv[2]`.

Here the local `escolheMaio` goes away, and `main` calls the shared function. The demo and fixture keep their own `escolheMaio` as one-line wrappers, since their call sites and comments still read well. A test should show that the shared helper leaves the same state as before: entity looked up, month index 4, the monthly type applied, and the folder set exactly as passed. The build also needs a look to confirm each target links the new source.